The VM test helper's "fullpipe" mode only lets us put a program's standard output on a pipe that is full and unread. Some code paths under test write diagnostics to standard error, and today there is no way to check how a program behaves when a write to stderr blocks. The mode should take the descriptor to block as an argument, either 1 or 2, and keep the rest as it is: the ready and go files, the captured output, and the exit status. Other values should be rejected. The usage text and the header comment need to describe the new argument.

Right now cmd_fullpipe makes a pipe, sets its write end non-blocking, and fills it until it is full. It then forks the program with stdin on /dev/null when that opens, and with the pipe's write end dup2'd onto descriptor 1. The parent polls blocked_on_stdout about every 10 ms. That function reads /proc/PID files. It returns true when wchan names the pipe wait, or when /proc/PID/syscall shows an in-progress write whose first argument is descriptor 1. The literal 1 appears in two places, the dup2 and the syscall check, so stderr cannot be tested at all.

My plan is to add an FD argument as the first parameter after "fullpipe". I put it first, not last, so the trailing PROGRAM [ARGS...] stays at the end of the argv. Pulling a descriptor off the far end of a variadic command list would be awkward. The argc check goes from 6 to 7 and the remaining arguments move along by one. I parse the value with atoi and accept only 1 or 2. On anything else I print "fullpipe: FD is 1 or 2" and return 1 before any pipe is made. Descriptor 0 makes no sense, since stdin is already redirected to /dev/null. Higher descriptors would need a different dup2 story, and the program would have to know to use them. atoi turns garbage into 0, and the same check rejects that.

I rename blocked_on_stdout to blocked_writing and give it the descriptor as an unsigned long, which matches the type sscanf fills from "%lx". The wchan branch does not depend on the descriptor, so it stays. Only the syscall fallback compares against out_fd. The child dup2's p[1] onto out_fd. The other standard descriptor is left as vmhelper's own, and the header comment says so. If FD is 2, the program's stdout still goes wherever vmhelper's stdout goes. That is fine, and it is even useful because the test can see it.

One subtlety: with FD 2, anything the child prints to stderr before exec also lands in the full pipe. An exec failure report is the main case. Such a report would block and could be misread as "blocked". I should check how the child reports an execv failure and whether it writes to stderr. A test run with a bad program path would show it. Since that report comes only when something has already gone wrong, I will check it rather than restructure the code.

Callers elsewhere in the project, probably shell test scripts that run "vmhelper fullpipe READY GO OUT ...", must now pass 1 to keep their behaviour. I need to find and update every one of them, because the old argument order would now read READYFILE as FD and fail the check. The usage string and the header comment also change to show "fullpipe FD READY GO OUT PROGRAM [ARGS...]".

The tests should cover a few things. Running with FD 1 against a program that writes a lot to stdout should still report "blocked", with the output and exit status intact. With FD 2, a program that floods stderr should report "blocked", and after GOFILE appears OUTFILE should hold the stderr text. With FD 2 and a program that writes only to stdout, the result should be "not blocked". FD values of 0, 3 or a non-number should exit with status 1 and the message above.